The seven-segment digit widget's API mixes naming styles. The colour setters, the milles setter, and the segment query helpers (polygon, fill, outline) use capitalised names. So do its private helpers and the platform colour conversion it calls. This sits beside Qt's lowerCamelCase members such as `resize` and `update`, and beside the rest of the project. Callers and tests have to remember which spelling each method uses. I want these members and helpers in lowerCamelCase (for example `setSegColor`, `setMilles`, `segmentPolygon`) across the widget, its callers and its tests. Drawing, colours and segment validation must behave exactly as they do now.

Right now the digit class spells some members in PascalCase. These are SetSegColor, SetSegClear, SetBdrColor, SetMilles, SegmentPolygon, SegmentFill and SegmentOutline. The private helpers ResetSegments and ValidSegment follow the same pattern. paintEvent converts colours with platform::ColorFromRef. Nothing about the behaviour is wrong. The problem is readability: in a Qt widget, `digit.resize(...)` sits next to `digit.SetBdrColor(...)`, and the tests and console code are full of that mix.

The work is a mechanical rename of those names to lowerCamelCase. The constructor and Loaded call resetSegments. DrawSegment, SetSegmentShape, GetSegmentShape, segmentPolygon, segmentFill and segmentOutline guard with validSegment. paintEvent calls segmentPolygon and platform::colorFromRef. The bodies stay as they are. validSegment still accepts 1 through SegmentCount. The fallbacks for an invalid segment are still m_segClear for fill and m_bdrColor for outline. The whole-pixel truncating scale in the polygon code is untouched, and so is the empty polygon for a segment with no shape.

I am not touching everything. SetValue, SetSegmentShape and GetSegmentShape are virtual. Renaming them would silently break any subclass override unless every overrider is found, so those need a separate look. SetPeriod, DrawSegment, Loaded, Value and the plain getters such as SegColor() also stay as they are in this pass. That leaves a visible mix for now, even within the pairs: SetPeriod beside setMilles. I'd rather have that than widen the scope beyond what I can check in one go. I also considered keeping the old spellings as inline forwarding aliases. I'm against it, because two names for one method is exactly the confusion I'm removing. The callers are all inside the project, so I can update them together.

The other users have to move with the widget. The header declarations need renaming. The usage comment at the top of the header names SetSegColor and SetMilles, so it needs the new spellings. ColorFromRef lives in the platform layer and is called elsewhere, and the console setup code is going through the same kind of rename: formFont, setPaletteColor, components::makeButton, and its own makeLabel, makeButton and makeTime. Every call site of ColorFromRef and of the renamed digit methods across the project still needs checking. A missed one is a compile error rather than a silent change, which is the comfortable failure mode. Any Qt Designer or serialised property names tied to these setters would also be worth a look.

One edge case comes from a name clash. The console file has a free function renamed to makeButton that forwards to components::makeButton. The qualified call keeps it from recursing into itself, but I should make sure the local function doesn't shadow the qualified one. The namespace qualifier has to stay. SetTextColor in that file is left alone for now.

For tests, the existing digit tests already pin the behaviour I must keep. A fresh digit has silver fill and gray outline on every segment. Polygons scale in whole pixels, with specific truncated points at 84 by 120. Segment 10 has an empty polygon. Every value from -2 to 16 lights the right segments. Out-of-range values show blank. Period and milles redraw only their own segment. The tests only need switching to the new names, and colorFromRef in the pixel comparisons. If they compile and pass unchanged otherwise, the rename has not altered anything observable.